The test code does not follow the project's naming conventions. In particular, one allocation test defines its own macro with a bare `EXPECT_` name, so it looks like part of GoogleTest and could clash with a future GoogleTest macro. It should carry the project's own prefix instead, with the check behaving exactly as it does now.

The allocation test file defines EXPECT_ALLOCATED_SIZE in two ways. When __SANITIZE_ADDRESS__ is defined, it compares __sanitizer_get_allocated_size(block) against the expected size with EXPECT_EQ. Otherwise it only evaluates the block as void. That name sits in GoogleTest's macro space, which is easy to misread and risks a collision. The other test files are being brought into line as well: PascalCase functions, trailing-underscore members and k-prefixed constants. So I give this macro the QUILLET_ prefix that the build already uses for names like QUILLET_SO and QUILLET_PATH.

I keep it a macro rather than turning it into a function. That way EXPECT_EQ still reports the caller's line, and the non-ASan build still compiles to nothing. Both branches of the #if have to be renamed together, or one configuration fails to build. I also need to rename the use in DuplicateOfEmptyTextIsOneTerminator, and probably search the rest of the tests for other uses. No behaviour changes. The check is that both the sanitizer and the plain build compile, and that the ASan build still expects 1u for the empty duplicate.